Tests and new games cannot reset the per-game state in one step. GameState mixes positions, toggles and counters with things start-up makes once: textures, the player object, explosion systems and sounds. Each test fixture therefore saves and restores the whole struct, or hand-resets a chosen list of fields. These lists go stale and miss fields. A fresh game should be a single reset that keeps everything start-up loaded.

Today the player-model test fixture copies all of `game` into `saved` in SetUp. It installs its own skin as `game.playerSkinTexture` and its character as `game.player`, then sets pitch, heading, player position, translucency and lighting by hand. TearDown copies `saved` back into `game`. This works only because the skin and the player pointer live inside GameState. The shared helpers resetView and resetHudState also clear a hand-picked subset of fields, and probably miss some. The fix elsewhere moves the start-up objects into a separate `resources` object, so `game = GameState{}` becomes a real fresh-game reset. This fixture has to follow that move.

The fixture will assign `GameState{}` to `game` in both SetUp and TearDown. It will save and restore `resources` instead, because the test's skin and character stand in for the ones start-up made, and those must come back afterwards. The hand-set defaults go away. That relies on the GameState default initialisers matching what the test expects: pitch 10, heading 0, no translucency, lighting on. That still needs checking against the struct. Because the tests use their own skin and character, the fixture also needs the resources header.